The disc check's verdict is kept as a finished sentence, fixed in whatever language was current when the check ended. The screens and the self-check log then need separate helpers to render it again. The verdict should be stored in a form that is always rendered in the language current at the moment it is shown or logged.

Today `DiscCheck::discVerdict` is a plain std::string, and `runSelfCheck` puts it straight into the "disc check:" line when it is non-empty. Screens instead call `discVerdictText(check)` to re-translate from `verdictKind`. That leaves two paths that can disagree. I'm turning `discVerdict` into a `Message`, the same kind `progress.failureText` becomes, and dropping `discVerdictText`. `discRefusalVerdict` then returns a `Message` rather than a translated string. I'm doing this instead of keeping the helper, so every reader goes through `say()`.

In this file that means including release/message.h and wrapping the verdict in `say()` where it is logged. The `empty()` test stays, so "accepted" is still printed when there is no verdict, and the `kExpectedRejection` check on `discDetail` is unchanged. Tests that assign literal strings have to wrap them with `literal()`, and comparisons have to go through `say()`. A test should pin down that the self-check line reads "disc check: The disc could not be checked." and that a cancelled check's verdict renders as empty.